When the game is started normally, the desktop does not pick up the game's own name for its window: the window class is set too late for the video layer to see it. The running game should be correctly named and grouped on the desktop.

Right now RunProgram calls PlatformInitVideo right after choosing fullscreen or windowed, and shows an error box if that fails. The only call to NameGameToDesktop is in RegisterGameWindowClass, which is probably reached only after RunProgram has already started the video. SDL reads the window class name only when video starts, so in a normal run the name likely arrives too late and the desktop falls back to a generic identity.

I'll call NameGameToDesktop in RunProgram just before PlatformInitVideo, with a comment on why the order matters. I'll keep the call in RegisterGameWindowClass rather than move it, because the GL tests enter there without going through RunProgram. A second call is a no-op once the name is set, so the normal path is unaffected. A test should check that the name is set before video starts on both paths, and that calling it twice changes nothing.